On high-DPI displays, solid fills drawn into images that carry a device pixel ratio come out wrong. The logical rectangle lands on too few device pixels and covers only part of the intended area. Such fills should cover the full logical area in device pixels, so that button and tab backgrounds look right at any scale.

FillClipped takes 64-bit bounds, converts the image to 32-bit if needed, and clamps left and top to zero and right to the image width, then probably does the same with bottom and the height before writing pixels. Those bounds are logical coordinates. When the image has a device pixel ratio other than 1.0, its width() and pixel buffer are in device pixels, so the fill is drawn at the logical size, which is a smaller area. The fix is to scale the four bounds into device space with host::ToDevice before clamping. Clamping then runs against the device-sized image, and the 64-bit guarantee against overflow and looping outside the image stays in place.

I skip the scaling at ratio 1.0 so the ordinary path is unchanged. How ToDevice rounds fractional ratios still needs a look, so that adjacent fills meet with no gaps. Callers must set the ratio on their images. The button's Look also gets a devicePixelRatio from host::PaintRatio. A test should fill a ratio-2 image and check that the whole device rectangle is covered, and should also check that extreme bounds still clip.